When playback is stopped while a seek is restarting the download, the stop can be lost and the player keeps streaming. Separately, when the source fails to seek, the player resumes from the old spot after a flush, so it decodes from a non-key frame and shows corruption. Both cases should end up in a clean state.

Today JumpTo flushes and then calls parser_->source->SeekTo on the tag position minus FLV_PREVIOUS_SIZE_BYTES. On a nonzero result it simply returns false. A source that restarts its download during that call lowers the stream's stopRequested token. So a RequestStop that lands in that window is wiped out. I'll make Playback::RequestStop also stop the seekable player under seekLock_, so the player's own state becomes PLAYER_STOPPED. Then, after SeekTo returns, JumpTo raises stream_.stopRequested again if the state is stopped. I re-check the state instead of trying to keep the source from lowering the token, because the token is shared and the source's reset belongs to it.

On the failure path the flush has already thrown away buffered data, but the stream carries on from where it was. I set jumpingToKeyFrame_ and avSkippingToKeyFrame_ so decoding picks up again at the next key frame, and still return false. The re-raise must run on both paths. A test should check that a stop issued during SeekTo survives it, and that a failed seek skips frames until a key frame.